The printed sale receipt looks ragged. In the header, the bill number, order number and table lines each pad their labels differently, and the table line even writes "label: value", so the colons do not line up. The point block under the totals uses its own spacing too. When staff settle a card payment, the card-number and card-kind lines print with nothing after the label. The receipt and the pre-order receipt print the same remark block and extra printout, but each keeps its own copy of that code. Colons should line up within each block, empty lines should be left out, and the shared parts should be printed one way everywhere.

The header prints up to three labelled lines, one under the other. The bill number line has a hard-coded Korean label with its own spaces, or the common message in English. The order number goes through orderNoOnly(). The table line joins k.TableDspName and ": " with no space before the colon. Each label is as wide as it happens to be, so the colons wander. I want one width for the whole block: the widest label among the lines that will actually print. That means the bill label when useRecPrn3 is set, the order word when the order number sits in the header, and TableDspName when useTableNoSel is set. Each label is then padded on the right to that width. The width has to be counted in print columns, not characters, because a Hangul syllable takes two columns. So I lean on columns() and leftInColumns() rather than QString::size().

To give the order line a width, I split the word choice out of orderNoLine. That lets me measure the word on its own, and orderNoLine takes an optional width, where 0 keeps today's text for the up/down order-number blocks. The header condition is repeated in two places, so I give it a name of its own. I also print the order line in the header directly, switching fonts on useRecFnt8, instead of calling orderNoOnly(). Whether orderNoOnly still has other callers needs a look before I drop or keep it.

The totals right-align English labels in 8 with right(label, 8) and take Korean labels as they stand. The pre-order builder in the other file already gets its sale-time label from paper::words. If total() takes those labels too (w.net(), w.vat(), w.noNet(), w.total(), w.cash(), w.received(), w.change(), plus w.saleTime() for the sale time line), both receipts share one set of words. That only works if the paper words are already padded to a common width. I am relying on that, so total() drops its own right-alignment. For the point block, the total line is sGuide2 plus an 8-column label plus " : ". So the member, approval and balance lines lose their leading space and extra padding and become 8-column Korean labels under the same indent, with their colons under the total's colon. indentedWithin still gives up the indent if a long number would otherwise wrap.

For card payments, a payment settled by staff knows no card number, and sometimes no card kind. Printing those labels with blanks is noise. I print each line only when the value is non-empty after trimming, so a value of only spaces counts as missing. The other card lines stay as they are.

The remark block and the Casino_Bigo extra printout are copied almost word for word between this receipt and the pre-order receipt. The only differences are the bill number or barcode, the date, and the cut string. I move both into shared helpers that take those as parameters: one returns the rule plus the remark lines, the other returns the extra lines with feeds and the cut. The pre-order builder calls them too. The rule that the block only opens when one of the first four remarks is set, while lines up to 20 print, has to survive the move.

Tests should pin the pre-order remark block, including the first-four opening rule, and the substitutions in the extra printout, since no golden paper covers that receipt. For this receipt, the header colons should share one column across mixed Korean and ASCII labels, a blank card number should drop its line, and the point lines should match the totals' alignment.